Writing a PC file to the CF card through the LAN library hangs forever when the path names a FIFO: the call waits in open() for a writer that never comes, and the caller, usually the CLI, never gets control back. A card write should take its data only from a regular PC file. A FIFO, a folder, a device or a path through a link should be refused at once with the usual "PC file could not be read" cause, and nothing should reach the card. A test should catch a regression without itself hanging.

The card write takes the PC path from the caller, opens it and sends its bytes to the panel. The library probably opens that path with a plain blocking open or a stream. For a FIFO with no writer, opening for reading blocks until some process opens the other end, so FileWriteCard never returns. The node-list reader in the same library has the same weakness when it opens its config file through std::ifstream.

I want the source opened without blocking, with O_NONBLOCK, O_CLOEXEC and a flag that refuses a link, and then checked with fstat. Anything that is not S_ISREG fails the request with kevrosa::kCausePcFileRead before any data goes to the panel. I prefer this to calling stat on the path first and opening afterwards. A stat-then-open pair leaves a window in which the path can change, and the open could still block. Checking the descriptor that is actually held avoids both. I will apply the same open-and-fstat approach to the config reader. There, a non-regular kConfigFile lists nothing and reading stops at a size cap. The header comment needs to say both things. The CLI probably wants a message for a library path that is no regular file, so a string "%s is not a regular file." goes into the string table.

The test has to show that the call does not block, without hanging CI when the call does block. I make a FIFO with mkfifo in a TempDir and start a watchdog thread before the write. The watchdog waits on a condition variable for up to 30 seconds. If that time runs out, it records that it fired and opens the FIFO's write end with O_NONBLOCK, which should release a reader stuck in open(). The call then returns and the test fails rather than hanging. Finish() wakes and joins the thread and reports whether it fired. The destructor also calls Finish(), so the thread is joined even when an assertion ends the test early.

The test asserts four things. The watchdog did not fire. The call was not kResultAccepted. The cause is kCausePcFileRead. The server's CfCardFiles() holds no "ZI00077.BIN". Links and folders would deserve tests of their own later.